The start-up test for the default sensor only checks the case where no settings file exists. Real users usually already have a settings file, just one without the default sensor entry. The test should prove that the program still writes the right default sensor (per edition) when an existing settings file lacks that key.

Today TheProgramStartsAndWritesTheDefaultSensor runs the program on an empty data directory. It checks that settings.ini ends up with DEFAULT_SENSOR_KEY equal to 2 and LAST_APP equal to "straightness". Before the second run, for kStraightEditionOne, it calls QFile::remove on settings.ini, then expects the key to be 0. Both runs therefore start from no file at all. That misses the more common path: a user's settings.ini that holds other values but not the sensor. If the default were only written when the file is absent, this test would still pass.

I'll seed settings.ini before each run with a small ini file: a [General] section with JX_CURRENT_LENGTH_UNIT=1 and no sensor key. I'll write it with the k4test::WriteFile helper and assert that the write succeeds, so a failed setup doesn't look like a program fault. I should confirm that helper exists and overwrites the file. The second run needs the same seed, not a remove, because the first run has already written the sensor key and would otherwise mask the edition-one default. The expectations of 2 and 0, and the LAST_APP check, stay as they are.